The chroma motion-vector helpers in M4Decoder run for every predicted macroblock, but they are defined out of line in the source file, so each use costs a real call. Make them inlinable at their call sites without changing the values they compute.

Today chromaMv, chromaMvFour and chromaFieldMv have their definitions in the decoder's source file next to the mRoundtab and delta tables. They are tiny: a few bit tests, shifts and one table lookup. Callers elsewhere can't inline them without link-time optimisation, and they run on the hot path for every predicted macroblock. My fix is to move the bodies unchanged into the header after the class definition, mark them inline, and delete the out-of-line copies. I keep them as member functions rather than turning them into free functions or templates because the class declaration already names them and chromaMvFour reads mRoundtab.

The bodies must stay identical. That covers the division-versus-shift difference in chromaMv, the s64 widening that avoids negating INT_MIN in chromaMvFour, and the 3 and 6 masks in chromaFieldMv. mRoundtab stays defined in the source file, and only its declaration is needed at the point of use. A test should pin outputs for negative, odd and quarter-pel inputs and for large sums, so any accidental edit to the bodies shows up.